The exporter client writes server URLs and failure reasons into its error report exactly as it receives them. Much of that text comes from Prometheus replies, discovery output or remote errors, so a control character or newline in it can break the one-line-per-problem report or forge extra lines. Separately, whether a discovered exporter is sent the `exporter-user=` password is decided by the client's own ad hoc check, and that check no longer agrees with the connection table's rules, for example on "localhost.". Reported text should be printable, and one rule should decide where credentials go.

Today `addDiscovered` decides on its own whether a discovered scrape URL may receive the entry's credentials. It checks for an "https://" prefix, then takes `HostAndPort(server.scrapeUrl)`, cuts it at the last ':' and passes the host to `IsLoopbackHost`. It refuses only when `exporterUser` is set, the URL is not https and the host is not loopback, and the refusal message is fixed to that one reason. The connection table makes the same kind of decision with its own helpers. The two sets of helpers are moving into shared code, and the table now treats "localhost." as pinned loopback. Keeping a private copy of the rule here would let the discovered path and the table path drift apart again.

So the decision should come from one policy that takes the connection entry and the scrape URL. It returns an empty refusal when credentials may go and a phrase when they may not. The client only prints the URL and that phrase, followed by "; left out". That also means the trailing count line can no longer say "over plain http", because a refusal may now have another cause. It should name the rule in general instead. The `loopback` flag is still needed further on, so I compute it from the whole URL with a URL-level helper rather than by splitting host and port here. The old cut at the last ':' relied on `HostAndPort` always appending a port, which is fragile for bracketed IPv6 hosts. I could instead keep the inline check, which already accepts the dotted name. That fixes today's mismatch but keeps two rules to maintain, which is the real cause.

On output: the table reader already rejects control bytes in its own lines. But `ScanNames`, `addDiscovered` and `failed` echo `url` and `reason` strings that come from replies and discovery outcomes. The URLs come from our table and are probably clean, but discovered scrape URLs and the reasons are not ours. Every place that writes such text into `m_errors` should pass it through one printable-text filter. The fixed literals stay as they are.

For edge cases, the policy has to handle the same forms the table does: mixed-case and dotted "localhost", "[::1]", dotted-decimal 127/8, and names a resolver would answer, such as "127.0.0.1." or "fs1.localhost". It may also weigh more of the entry than `exporterUser`, such as its CA file. I still need to look at what it considers. The limit of `MaxReportedServers` individual lines, followed by one summary count, stays unchanged.

Tests should pin down a few things. A discovered "http://localhost." target keeps the credentials, while a plain-http remote target is left out with the policy's phrase and "; left out". The overflow line uses the new wording. A reason or URL containing a newline or escape byte comes out on a single printable line.